The prefetch-pointer assignment to r.ahead in produce_vector sits on a single line that runs well past the project's line-length limit. That makes it hard to read and likely to trip the formatter or style check. It should be wrapped to fit, with no change in behaviour.

Right now produce_vector sets r.ahead by casting x to uintptr_t and adding (2 * count + 2 * kVecRun<S>) * sizeof(S). It then casts the result back to const S *, which gives a prefetch target past the current block. The surrounding comment explains why that is fine: a prefetch never faults. The only problem is that the expression runs on in a single overlong line. I leave the arithmetic, the casts and the operand order exactly as they are. I just break after the plus and align the offset under the inner reinterpret_cast argument, the way a clang-format style with a column limit would wrap it.

I don't fold the offset into a named local. That would add a variable for a one-off value and move the code further than a formatting fix needs. Nothing else has to change. A test only needs to confirm the build still compiles and the vector stage still gives identical output.